The spine title on the box page and on the printed jacket can differ. Only the CD page trims a long title to whole letters ending in "…". Other kinds measure in a plain Titre font rather than the rotated spine font, and the print cuts the title its own way. Every box kind's spine should show the same letters on screen and on paper, with the same truncation and font.

Today DessinerTitreTranche builds picTemp's font from LirePoliceStyle(StyleTexte::Titre) as a plain face and size. Only for JaquetteCD does it call TexteVerticalAffiche and switch to CreerPoliceVerticale(false). Every other kind draws the raw title, measured in a font that is not the one the spine is drawn in. Meanwhile the print path in FrmJaquette reads the Color settings itself: TitreTrancheEnImage builds its own font and uses ElidedText, and TexteTrancheEnImage cuts characters proportionally. Screen and paper drift apart because each side computes its own letters.

Rather than add more per-kind branches, I want one source of truth. LettresTranchePage(kind, title) works out the letters from the box kind's own drawing height in the rotated font. The page always measures in CreerPoliceVerticale(false).font(). The print side uses the same spine style through LirePoliceTranche and LettresTranche. Edge cases: a kind with no box page, or an invalid rotated font, gives an empty string, so the spine stays blank. picTemp.texteDessine must be cleared before the early return on a null image so stale text isn't reported. Tests should check that page and print return the same string for a long title across kinds, and that a short title comes back whole.